Loading a level document today accepts any content, even when it exceeds the game's numeric limits (for example too many items of some kind). Such levels should be rejected at read time with a clear error naming the level, so bad data never reaches the game.

Right now `LEVEL_DESCRIPTION::read_document` parses the cells, calls `remove_incomplete_contents`, reads the decor, and then commits `number_` and `data_` without checking that the resulting data stays within the engine's numeric limits. A level that goes over a limit loads as if it were valid, and probably fails later in a much less obvious place. I want the check done once on the finished data, after incomplete contents are stripped and decor is read, so it sees exactly what would be stored. It has to run before `number_` and `data_` are assigned, so a rejected level leaves the object as it was.

I'll add a `level_limits` header with a `level_number_fault` function that returns an empty string when the data is fine and otherwise a description of the fault. That keeps the rules reusable, for example by an editor, instead of writing them inline here. On failure I set `error_` to `subject` plus the fault text, which matches how the other errors in this function are probably reported, and return false. Tests should cover a level exactly at each limit (it must load), one just over (it must fail with the message), and confirm the previous data is still intact after a failed read.